The desktop dialogs and windows still take the old COrvaneDoc document class. That class is being replaced by a document that hands out a study loader and an output separately, instead of one factory. The independent-dataset dialog should be updated to hold and accept the new document type so the UI keeps building and working against the new document.

IndependentSetDialog currently forward-declares COrvaneDoc, takes a COrvaneDoc& in its constructor and keeps it as doc_. In accept(), it passes doc_.Factory() into ClassifyIndependentSet. The document type is becoming WorkbenchDocument, and it exposes Loader() and Output() where there was Factory(). So this header has to name the new class. Otherwise the source file, which will include forms/workbench_document.h, no longer matches the declaration. ExportDialog, SiteAccuracyDialog, SpectraPlotWindow, QtFrontend and StudyBrowserWindow move together for the same reason.

I'm keeping the forward declaration rather than including the document header, so the header stays light. A typedef alias for COrvaneDoc would hide the rename but leave a stale name around, so I'm doing a plain rename. The constructor's other parameters and the rest of the members (frontend_, run_, list_) stay as they are. The classification call has to pass doc_.Loader() and doc_.Output() in place of the factory, and ClassifyIndependentSet probably needs its signature checked to match. A test should construct the dialog with a WorkbenchDocument and check that accepting a chosen study still runs the classification.